The test that drives the echo server out of file descriptors and checks that it does not spin fails under UBSan, even though the server behaves correctly. Once the server child has no descriptors left, the sanitizer floods it with false reports about dynamic types. I want the test to pass cleanly in sanitized builds while still checking both things it checks today: the server keeps answering, and it stays under the CPU bound. Any real vptr finding in the rest of the suite must still be reported.

Today `start_child_server` forks. In the child it builds a `Handler` and an `IpcRouter`, starts the `UiServer`, calls `limit_fds` and writes "port token" to a pipe, then pauses until it is killed. `RunningOutOfDescriptorsDoesNotSpin` uses it with a 60 s header timeout and a limit of `open_descriptors() + 2`. It opens 30 connections, sends one request expecting 200, and requires that `child.stop()` report under 0.5 s of CPU. Under UBSan, the vptr check probes an object's vtable through a pipe before it reads it. In a process with no free descriptor that probe fails, so every new dynamic type gets reported as invalid. The server is fine; the check itself cannot run.

The fix is to suppress the vptr check only in that child. Suppressing it for the whole test binary would hide real findings elsewhere, so that is out. Setting UBSAN_OPTIONS inside the forked child does nothing, because the sanitizer runtime reads its options at process start. So the child has to become a fresh process. After the fork I'll execve `/proc/self/exe` with a gtest filter that runs one child-only test. The environment gets an extended UBSAN_OPTIONS that keeps the caller's value and appends a suppressions file under `LURAFE_SOURCE_DIR`, plus `LURAFE_SERVER_CHILD_FD` carrying the pipe's write end. My extra entries go before `environ`, so the new UBSAN_OPTIONS probably shadows the inherited one for the lookup that matters, though that is worth confirming. The pipe comes from plain `pipe()` without close-on-exec, so the descriptor survives the exec.

To avoid two copies of the server setup, I'll pull the child body out into `serve_as_child(options, limit_fds, report_fd)`, marked noreturn. The fork path calls it directly when there is no re-exec. The new test `ServerUnderLoadChild.OutOfDescriptors` calls it with the fd number from the environment. The options and the limit lambda become the named helpers `out_of_descriptors_options` and `leave_two_descriptors`, so parent and child agree on them. When the environment variable is absent, the child test calls GTEST_SKIP, so a normal run only shows a skip. If execve fails, the child exits with 5. The parent then never reads a port, and the existing `ASSERT_NE(child.port, 0)` catches it.

The CPU bound now needs care, because a freshly exec'd sanitized process spends real CPU starting up. `stop()` returns the child's total, so I'll take a reading just after the port arrives and subtract it. `cpu_seconds()` reads `/proc/<pid>/stat` and skips past the last ')', since the command name can contain spaces or parens. The remaining tokens start at field 3, and I sum fields 14 and 15 (utime and stime) and divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, it returns 0, which just makes the check stricter. The 0.5 s bound and its message stay as they are.

Other pieces need to exist too. The suppressions file needs writing: one vptr entry. The build has to define `LURAFE_SOURCE_DIR` for this test target, which I still need to check. The test also needs `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`. The approach relies on `/proc`, which the test already assumes by counting open descriptors on Linux. An unset UBSAN_OPTIONS leaves a leading ':' in the value, which the option parser should probably tolerate; I'll look at that.

The test should pin down several things under a sanitized build. The re-exec'd child reports a port, and the request still gets 200 after the descriptors run out. No vptr reports appear from the child. The CPU spent after startup stays under 0.5 s, and the ThousandsOfIdle test and the others still use the plain fork path unchanged.